If the ProgressLog setting names the history file kelvra.hif, start-up currently takes it as the progress log. A program file should never be used as a log, because shutdown could then rewrite a file the program depends on. The setting should be ignored with a warning on stderr naming the bad value, the history file should stay untouched, and shutdown should write nothing when nothing changed.

Right now the core reads ProgressLog from the [General] section and seems to use whatever name it finds. So ProgressLog=kelvra.hif would probably make the progress log point at the history file. That file holds the NUL-separated header records the store loads, and log output could damage them. The fix belongs where the settings are read. If the name matches a file the program owns, I drop it, clear progress_log to an empty string so no log is kept at all, and print a warning to stderr that contains "ProgressLog=kelvra.hif ignored". I would rather do this than silently rename the log, because the user should see that the setting did nothing. kelvra.log.tmp and similar names should probably get the same check, and I still need to look at which names the code actually reserves.

The test writes an ini file with Port=0 and a small history file. It captures stderr while the core is built and looks for the warning text. It then expects Settings().progress_log to be empty. Finally it starts the core and shuts it down, which changes nothing and so writes nothing, and confirms kelvra.hif still exists.